The default settings a run starts from are written out by hand in several places: the plugin's own defaults routine, the analysis run setup, and three test files. The test copies have already drifted: they leave the red, green and blue tints at zero instead of neutral. I want one definition of the starting settings, shared by the plugin and its tests, so they cannot disagree.

Right now SetParameterDefaults sets each field of gHost.parameterBlock in turn: neutral tints, kDefaultGammaExponent, kCurveLength, kSlopeGridHeight, null curve tables, and levels 0 and 1. AnalysisRun's constructor repeats most of that. The three test helpers named DefaultSettings start from a value-initialised block and skip the tints, so those tests run with zero tints, which the plugin never produces. I will add one function that builds and returns a ParameterBlock by value. Starting from `{}` makes the curve tables null without listing them. I will declare it next to GlobalsBlock with a comment that states the defaults. SetParameterDefaults keeps its null check and then assigns the whole block, AnalysisRun uses it as a member initialiser, and the three test helpers go away.

Assigning the whole block also resets any field the old routine left alone. That includes any fields of ParameterBlock beyond those listed, so I still need to check that the struct has nothing a host expects to keep. AnalysisRun still points curveTables at its own vectors after initialisation, so it keeps working. Tests that expected zero tints now see neutral ones; the balance, equalise and slope tests probably need another look. A small test should check that the returned block has neutral tints, the gamma, curve length and grid height constants, null tables, and levels 0 and 1.